The fixed-function device accepts inputs it cannot actually handle. Textures, vertex buffers and index buffers created by one backend can be bound to a device of another backend; for example, a recording-device buffer can be bound on a GL device. Nothing rejects them, so later code treats them as the wrong kind of object. The vertex-range check in indexed draws can also wrap around when the base vertex index plus the minimum index is large, so out-of-range draws get through. Indexed draws from user memory have no upper limit on the vertex range they cover. All of these cases should fail with InvalidCall.

In `DrawIndexedPrimitive`, the vertex-buffer bounds check calls `VertexBytes(state_.baseVertexIndex + minIndex, ...)`. Both operands are 32-bit, so the sum is formed in 32 bits before it reaches the function. Inside `VertexBytes`, `first + count - 1` is also computed as `uint32_t` and only then widened with `uint64_t(...)`. A large base vertex index or minimum index can therefore wrap to a small number. The computed byte range then fits inside `vdesc.size`, and the draw goes through to `Draw` even though it reads far past the buffer.

The fix has two parts. `VertexBytes` should take `first` as `uint64_t`, so the whole `(first + count - 1) * stride` expression is done in 64 bits. The caller should widen `state_.baseVertexIndex` before adding `minIndex`. I could cast only at the call site, but then the function would stay easy to misuse from any other caller. I could widen only inside the function, but the 32-bit sum at the call site would still wrap. Both places need the change. `count` and `stride` can stay 32-bit, because they promote once `first` is 64-bit.

The second problem is resource provenance. `SetTexture`, `SetStreamSource` and `SetIndices` take abstract `Texture`, `VertexBuffer` and `IndexBuffer` pointers. They store them without checking that this backend made them. The backends probably downcast these to their own concrete types later, so a foreign object there is undefined behaviour. `StateDevice` cannot know the concrete types, so I'll add a pure virtual `Owns` overload for each resource kind. `GlDevice` answers with a `dynamic_cast` to `GlTexture`, `GlVertexBuffer` and `GlIndexBuffer`. `RecordingDevice` does the same with its `Memory*` types. Each setter returns `Status::InvalidCall` when a non-null resource isn't owned. The check comes before the recording branch, so a state block never captures a foreign resource either. Null still means unbind and must stay allowed. Any other `StateDevice` subclass will no longer compile until it implements the three overloads, which is intended, but I need to check whether any such subclass exists.

Third, `Draw` has no ceiling on the vertex range of indexed draws from user memory. I'll reject them when `uint64_t(draw.minIndex) + draw.numVertices` exceeds three times the maximum primitive count, done in 64-bit so the check itself can't wrap. That needs the limit as a named `kMaxPrimitiveCount` constant. The same constant replaces the literal `0x00FFFFFF` in `caps.maxPrimitiveCount`, so the advertised cap and the enforced bound can't drift apart. The constant has to be defined next to `kMaxClipPlanes` and the other limits. Whether it keeps the old value needs a check where it is declared.

Edge cases: `numVertices == 0` still skips the vertex-buffer check as before. A draw whose range ends exactly at `vdesc.size` still passes, because the comparison is strictly greater-than. The new user-pointer check only applies when both `userVertices` and `indexed` are set, so buffer-backed and non-indexed draws behave as before.

Tests should cover the following:
- A buffer-backed indexed draw with a base vertex index near the 32-bit maximum and a small `minIndex` returns InvalidCall, where it used to slip through.
- Binding a recording-device texture or buffer on the GL device, and the reverse, returns InvalidCall.
- Binding null and binding the device's own resources still succeed.
- Calling the setters while recording a state block with a foreign resource also fails.
- An indexed user-pointer draw just above the limit fails, and one exactly at the limit passes.
- The caps still report the same maximum primitive count that `Draw` enforces.